A damaged widget-placement file can hang the widget host or make it lie. Places near the ends of the int range make the search for a free spot run forever, so adding a widget never finishes. A huge array size in the file takes minutes to read. Non-numeric coordinates quietly become zero. A save that fails, for example when a folder sits where the file should be, is reported as if it had worked. Loading should keep only the sound entries, the free-spot search should always end with a spot, and a failed save should be reported.

Today loadPlacements opens QSettings by organisation and application name, takes whatever count beginReadArray reports, and reads x and y with toInt(). A coordinate of 2147483647 passes that read unchanged. In freeSpot its rectangle then overflows and seems to cover every corner, and because freeSpot loops with no upper bound, it never returns. A size of 2147483647 makes the read loop walk two billion indices. A value such as "ten" becomes 0 instead of being rejected. savePlacements is void, so a caller cannot tell when sync() failed.

I want the loader to distrust the file. The count gets capped at maxPlacements, since no sound file ever held more than that. Each coordinate is read as a long long with the success flag checked, and kept only if it lies within ±farthestPosition. An entry is kept only when its kind, x and y are all valid. That drops bad places one at a time and keeps the rest, which is better than throwing away the whole file over one bad entry.

For freeSpot I could clamp coordinates at the point where rectangles are built. A bounded search is sturdier. A placed widget keeps a new one out of at most two rows, so with maxPlacements widgets placed, one of maxPlacements * 2 + 1 rows is wholly free. The loop can stop after that many rows times columns, and the return type becomes std::optional<QPoint>, so a caller has to face the case where no spot turns up. savePlacements returns whether the QSettings status is NoError after sync.

To test this without touching the user's real configuration, both load and save take a file path and open it as an INI file. A small helper returns the default path from the native QSettings name, which on Linux is an INI file anyway. Every caller has to change: the host program and --add need to pass that path, handle an empty freeSpot, and report a failed save instead of treating it as done. I still need to look at how the program prints those failures. The existing overlap test only needs .value() on each freeSpot result it places.

The new test writes a damaged WidgetHost.conf into a QTemporaryDir. It has a CPU place at the int maximum, a GPU place at the int minimum, a sound Memory place at (200, 32), an Overview place with x "ten", a CPU entry at array index 70, and size 2147483647. The test expects exactly one placement back, the Memory one. That pins the bounds check, the parse check and the count cap together, assuming the cap sits below index 70.

The test then fills a vector with maxPlacements Overview widgets, each placed through freeSpot, and checks that one more spot is still found. That proves the row bound is large enough and that the search ends. Last, it creates a directory named taken.conf and expects a save to that path to return false. It also saves the full vector to the real file and expects an identical load, so valid positions survive the round trip through the new reader.